Labels across the app are built directly on the toolkit's label widget, so they behave inconsistently. Only some custom labels force plain text, while the rest may interpret text as markup. Every label, including the multi-image picker's count label in its top bar, should share one common label behaviour so text shows the same way everywhere.

In loadView of MultiImagePickerController, the count label in the top bar is a plain QLabel. It is centred, styled white at 17px through a style sheet and given a fixed geometry. Elsewhere, ElidingLabel and WrappingLabel each call setTextFormat(Qt::PlainText) in their own constructors. That suggests the behaviour a label should have is scattered per class, and the generic labels never get it. The project now has a shared label in platform, and those subclasses drop their own plain-text call. So the shared class probably sets that default itself, though I should check.

I'll construct countLabel_ from that shared class and swap the QLabel include for its header. I'm not patching setTextFormat here because that would repeat the scattering. The member can probably stay declared as QLabel*, assuming the shared class derives from QLabel, which its use in place of QLabel elsewhere suggests. Calls like setAlignment and setStyleSheet should keep working. Style sheets that select on QLabel should still match a subclass, but that needs a look. A test should check that the count text shows literally, including characters like '<', and that it stays centred, white and 17px.